When a patcher that carries the target's size and CRC-32 runs on a large file with the backup option ticked, the progress bar stays still for most of the run. Before the first write, the whole target is read to identify it, and then it is copied for the backup, but the bar only moves during the writes. On a big target the window looks hung. I want identification and backup to take their fair share of the bar and to keep the host responsive as they go. A run that fails or finds the file already patched must never show a full bar.

Today the test Recorder records only Progress and Finished calls, and the failure-table test asserts that a failed run leaves the progress list empty. Both reflect the current behaviour: the bar belongs entirely to the write phase. FileSizeAndCrc reads the target chunk by chunk with no callback. CopyFileOverwrite copies the backup with no callback either. So on an 8 MiB or larger target, the time spent hashing and copying produces no progress and no sign of life to the host. The CRC is also computed bit by bit rather than through a table, though the implementation's own comment calls one pass quick next to reading the target. That makes the silent stretch longer.

The fix I'm going with splits the bar among the phases in proportion to the bytes each moves. Identification reads the target once, the backup reads and writes it, and the writes cover their span. The other option the code suggests is a fixed split, say a set slice for identification. But identification only happens when the patcher carries TargetFacts, and a run with neither facts nor backup, or one on an empty target, should keep the whole bar for its writes as it always has. Byte weighting handles all of these without special cases, because a missing phase simply weighs zero. Weighing in KiB keeps the arithmetic within 32 bits. Alongside the Progress changes, there should be a separate StillWorking pulse per chunk, so the host is kept alive even when the percentage doesn't change.

Several other pieces have to move with this. FileSizeAndCrc and CopyFileOverwrite need progress callbacks reporting the bytes done and the total. CopyFileOverwrite should copy in bounded steps so a large file reports more than once. The run host needs to plan the bar before the first phase. The CRC should become table-driven so identification stops dominating. The table can live in zero-filled storage and be built on first use, so the file doesn't grow. Each of those pieces gets its own tests elsewhere. In this file I need the Recorder to count StillWorking calls, both in total and since the bar last moved.

The main new test uses an 8 MiB patterned target, a single three-byte record, facts computed from the original and the patched bytes, and backup on. The patched content and the backup must both come out right. The progress values must be sorted and end at 100. With identification ending near a third of the bar and the copy near the end, I check for at least four positions in 1–33 and at least four in 34–99, and at least eight pulses overall. Running again on the now-patched file gives PatchResultAlreadyPatched. In that case only identification runs, so the bar either never moves or stops at 33 or below.

The failure table needs a relaxed assertion. A backup made before a failure now legitimately moves the bar. So when the backup file exists, progress may be non-empty but its last value must stay below 100. When no backup exists, the list must still be empty. Either way the target must keep its original bytes.

Edge cases to keep in mind: an empty target must not divide by zero when planning, and a span smaller than a KiB still needs a nonzero write weight, or the final 100 would never be reached. Identification can also fail partway through a read, which must not leave the bar full.